The fit page should be able to compare a peak calculated from carried-over parameters with the measured curve it came from, in its own window. That window should look and behave like the existing method windows: same Gothic font, a settings row under the plot, a plain sentence when the comparison cannot be made, and it should not jump to the front every time its result is refreshed in the background.

MethodWindow now sets its own Gothic font inline, because a top-level window takes the application's font rather than its parent's. That inline code is the only reason this file pulls in the chart-font header. A second kind of window needs the same font, so I move the three lines into a shared helper beside MakeClosable and call it here. Copying them again would let the two windows drift apart.

MethodWindow cannot yet hold extra controls, report a failure, or update quietly, because ShowResult always calls show, raise and activateWindow. A comparison that is refreshed whenever inputs change should not steal focus. So I split showing the window out of ShowResult into its own call. Every current caller of ShowResult then has to add that call wherever it really means to bring the window up. I still need to check each of those callers.

For settings I keep the layout and the plot as members. A settings widget is reparented to the window and inserted at index 1, directly below the plot. For failure, I clear every graph's data, hide every item, replot, empty the result label, and put the sentence in the warnings label, making that label visible. This way stale curves and markers never sit beside a message saying there is nothing to show.

Tests should pin down three things:
- A plain result update does not make the window visible.
- After a failure, the graphs are empty, the items are hidden, and the warning text is the sentence.
- The window's font family is the Gothic family.